FuelSection carries several accessors that exist only so tests can read its state: showsAll, emptyText, cards and rowLines. They clutter the production class and tie its public surface to what the tests happen to inspect. Tests still need to check the empty text, the summary cards and the row lines. They should get at that by reading the widgets the section already builds, so the class keeps only what real callers use.

Right now FuelSection answers test questions itself. emptyText returns the empty_ label unless it is hidden. cards walks the direct QFrame children of cards_ whose object names start with "fuelCard", pairing "cardLabel" and "cardValue" labels and reading an optional "cardTitle". rowLines maps rows_->looks() to title/subtitle pairs. showsAll is there too. None of this logic needs private access except finding cards_ and rows_, so I'm moving it into a shared test-support header with free functions: fuelEmptyText, fuelCards and fuelRowLines. The fuel section test and the detail page delivery test both call those instead of the members. A header shared across both suites beats copying the walk into each one. To make cards_ findable from outside, I'm giving it the object name "fuelCards". The empty label already carries "noFuelRecords". Rows can probably still come through the public rows() accessor. I still need to check how looks() is reached from outside, and whether showsAll has any callers left before I drop it.

The edge cases have to stay the same. When the cards container or the empty label is hidden, the helpers must return an empty list or nullptr, as before. Label and value pairing must stop at the shorter of the two lists. Only direct-child frames prefixed "fuelCard" count. The existing assertions are the check: the empty-text and no-cards case, the single-card lines, and the newest row coming first at "20 Feb 2026 • 40.00 L" with the "133.0 L in 4 fill-ups" summary. They should pass unchanged against the helpers.